Three CLI test files each keep their own identical copy of a small helper that splits command output into lines. Whenever one copy changes, the others can drift. The tests should share one definition from the common test support header, so the behaviour stays the same everywhere.

Each of these three test files defines `LinesOf` in its anonymous namespace with the same body: it wraps the text in a `std::istringstream` and calls `std::getline` until it fails. The shared header those tests pull in through `using namespace clitest` already holds small inline helpers such as `IsPng`. Moving `LinesOf` there as an inline function, right after `IsPng`, fits that pattern. `Count` and `Field` stay where they are, since each belongs to only one file. The header needs `<sstream>` now, and I should check it doesn't already get it by accident. The behaviour has to stay exactly the same. A trailing newline adds no empty last line, but an empty line in the middle is kept. Since the body doesn't change, the existing tests pin this down. Once the three local copies are gone, those files should still compile and pass.